Curve rows are only released through the engine seam after something explicitly calls RegisterCurveSeams. A program that links the media layer but never makes that call can end Run and leak the row arrays. Linking the media layer should be enough to fill the seam.

Right now the seam test calls RegisterCurveSeams itself, allocates a table, and frees it the way Run does when it ends. At the end it sets g_EngineSeams.freeCurveRows back to nullptr, so the seam is empty unless someone registers it. The cause of the leak risk is that filling the seam depends on an explicit call that callers can forget. I want the media layer to fill the seam itself when it is linked, probably through a static initializer in that layer. I prefer that to asking every entry point to remember the call. RegisterCurveSeams should stay callable and harmless when repeated, so existing callers keep working.

With that in place, the test's final reset to nullptr becomes harmful. Nothing would fill the seam again, so later tests in the same binary would run without it. I drop the reset. The test should check that freeCurveRows is non-null before RegisterCurveSeams runs, which shows that linking alone filled it. After FreeCurveTable it should still expect g_CurveTable to be null and AllocCurve(2) to return -1. Initialization order across translation units still needs a look, so the seam is set before any test or Run reads it.